The main settings code depends on a catch-all support header for unrelated things: showing and confirming messages, the translation switch, the "suppress file-opening alerts" setting, and a file-writability check. Every message also takes two calls that share hidden formatted state. That makes the code hard to follow, and it ties the coloring and settings modules together needlessly. I want the main settings code to draw each of these from the module that owns it, and each message to be shown or confirmed in one readable step. Users should see exactly the same prompts, alerts and behaviour as today.

Today this file includes vexa_install.h and vexa_main_settings_support.h. Every alert works in two steps. First vexa_FormatMessage(id, value) formats the message into some shared place. Then vexa_ShowFormatted() or vexa_AskFormatted() acts on whatever was formatted last. When there is nothing to substitute, the value passed is "". Opening documents calls vexa_SuppressFileOpeningAlerts() each time. The writability warning uses vexa_FileIsWritable, and the untranslated fallback in vexa_OpenAndValidateMainSettings checks vexa_TranslationOn(). None of these is really about main settings. The support header is a grab bag, and the coloring code pulls it in too.

I'll take each concern from the module that owns it. Messages come from vexa_messages.h, the settings file locations from vexa_settings_paths.h, and local-settings values such as vexa_suppressOpenAlerts from vexa_local_settings.h. Translation comes from qf_TranslationEnabled() in qf_translate.h, and writability from plat_IsWritable() in the platform header. The coloring code changes the same way: it now uses vexa_messages.h and vexa_local_settings.h, and its vexa_active_scheme.h include becomes vexa_active_schemes.h. vexa_activeColoringScheme is no longer defined there, so I'll need to check that it is defined in exactly one other place.

For messages with a value, I'll add a small helper, formatted(id, value). It runs FdkSprintf over vexa_GetMessageText(id) into qf_formatBuffer, treats a null value as "", and returns the buffer. I could have kept a format-then-show pair inside the messages module, but that keeps the hidden coupling I want gone. A varargs show call would be broader than needed, since every call site here substitutes one string. Returning the buffer lets showing become one call: vexa_ShowMessage(formatted(...)). Confirming formats first and then passes qf_formatBuffer to vexa_ConfirmMessage. In the VEXA_MSG_STGS_EDIT_16 path, FdkFreeString(docPath) runs between those two steps. It shouldn't touch qf_formatBuffer, but that is worth confirming.

Messages without a value are now passed as a bare id, for example vexa_ShowMessage("VEXA_MSG_STGS_EDIT_14"). That means vexa_ShowMessage must accept both an id and already-formatted text, and I need to check how it tells them apart. I also need to make sure a formatted message that happens to look like an id is not looked up again. There is a second edge case. Formatting with "" used to remove any placeholder from the text, but showing a text by id will probably show the placeholder literally. I'll check that EDIT_14, EDIT_18, EDIT_20, EDIT_35, COLORING_11 and GEN_30 contain none. Separately, the message text is used as the format string, so a stray percent sign in a translation would misformat. That is the same as before, but worth keeping in mind.

Switching from vexa_SuppressFileOpeningAlerts() to the vexa_suppressOpenAlerts variable means the value is read directly rather than computed. Whatever loads the local settings must set it before any of these open paths run, and must keep it current if the setting changes later. Probably the local-settings module does this, but I need to look. vexa_OpenMainSettingsFileCommand copies the value into a local once and uses it for both open attempts, as it did before.

Tests should check each message id with its substituted value: GEN_19, GEN_20, GEN_21, GEN_7, GEN_34, GEN_36 and STGS_EDIT_13, 15, 16, 17, 19, 21, 33 and 34. A null value must produce an empty substitution. Declining GEN_19 must close a document opened only for the question and leave a user's own document open. With translation off, the untranslated English fallback must still appear. Choosing the current path must show EDIT_14 and loop. A read-only choice must warn with GEN_36 but still be accepted. Finally, the suppress-alerts setting must reach qf_OpenDoc on every open path.